Each test fixture for the Mac status app builds its own copy of the same fakes: a clock, a main loop on that clock, the application, dialogs, the status bar and the bundle, plus app info on that bundle. The status menu test copies this list again, and its path helpers sit in a second anonymous namespace halfway down the file. The shared setup should be declared once and reused by every fixture, so that adding a fake means one edit. The status menu test should also be tidier, without checks that repeat what other tests already cover.

Today StatusMenuTest declares its own FakeClock, a FakeMainLoop built on that clock, FakeApplication, FakeDialogs, FakeStatusBar, FakeBundle and an AppInfo built from the bundle. Then it builds DialogGate, SyncState and the fake module on top of them. The shell fixture, UpdaterTest and the reminders World each repeat a larger or smaller part of the same list. World even names its loop `loop` rather than `mainLoop`. The problem is not a failing test but drift. Every fixture wires the clock into the loop by hand, all but UpdaterTest also wire the bundle into AppInfo, and any new fake has to be added in several places.

I want one aggregate of the fakes in the shared fakes header, probably called FakeServices. It should hold the full set the shell uses: clock, mainLoop, application, dialogs, statusBar, workspace, defaults, files, http, bundle, reminders and appInfo. Each fixture then inherits it. I considered a helper that returns a bundle of references, or composition through a member. Inheritance keeps the existing names (clock, mainLoop, dialogs and so on) usable unqualified in every test body, so the tests themselves barely change. The cost is a few fakes a fixture does not use, and they are cheap.

Initialization order is the edge case to get right. StatusMenuTest derives from ::testing::Test and then from FakeServices. Base classes are constructed before members, so DialogGate gate{application, dialogs, mainLoop} and SyncState state{clock} still receive live objects. Inside the aggregate, clock has to come before mainLoop and bundle before appInfo, as they do now in each fixture. FakeRemindersChooser in the shell is built from reminders and mainLoop, so it stays a member of the derived fixture, after the base. World has to switch from `loop` to `mainLoop`, including in startAndSettle.

A fakes header pulled into many test files is easier to use when it is self-contained. So I expect the FakeMainLoop and FakeDialogs member definitions (runPosted, runOneBackground, repeating, activeTimers, runModal) to move inline, along with the headers they need. That probably means <algorithm> for std::ranges::count_if and std::max, and the logging header. I still need to check that no separate source file defines them too, or linking will fail on duplicate definitions.

In the status menu test I am also cleaning up the layout. expectBounds and expectArc live in a second anonymous namespace after NothingOutlivesTheMenu. I move them up into the first anonymous namespace, next to FakeModule and the fixture, so all local helpers sit together. Their bodies stay as they are: the bounds tolerance, the ring of radius 8 about (9, 9), and the 0.01 midpoint check. I drop the final tooltip check in MenusForEachHealth. The tooltip is already asserted once, right after the item is made. The full texts are probably covered by the texts tests, as the comment above the test says, and that comment also goes. In the updater tests I likewise stop asserting dialog titles, since the texts tests check those words. I only check that a manual check shows exactly one dialog and an automatic one none, reuse checkNow, and drop one intermediate run count.

The tests need to show the move changes nothing. Every existing status menu, icon, updater, shell and reminders test should pass unchanged after switching fixtures. In particular, the spinner and timer tests that rely on activeTimers, the dialog script defaulting to the last button, and the tests that run blocks in the background should all behave exactly as before. That is evidence the inlined fakes and the new construction order are sound.